The import fuzz target only exercises reading import data from bytes in memory. It never checks that reading the same file from disk gives the same result. It never checks what happens when the disk fails partway through a read. Its checks on the status line and on the old-format question are also loose.

I want the target to pin down several things. The question is asked exactly when the format calls for it. The status line starts with "reading" and ends in a status that fits the outcome. Reading from a file matches reading the bytes. A failed read is refused with the cannot-open message, and no handle is left open.

Today the target calls readImportBytes with a callback that counts how often the old-format question is asked. It then checks three things: the question came at most once, statusTexts is not empty, and no candidates appear when the reader did not run. Finally it stores a copy of all candidates and checks that stored plus tableFullShown equals their count. These checks are weak. "At most once" allows the question to be skipped for a Tavik3 file or asked for a CSV file. Nothing ties the first or last status text to what happened. A result with succeeded set but readerRan false would pass. The path a user actually takes, reading a named file through Files, is never touched, so a disk error in the middle of a read goes untested.

I tighten the checks against the byte reader first. The question count must equal one exactly when detectImportFormat returns ImportFormat::Tavik3Question, and zero otherwise. The first status must be kStatusReading. If the reader did not run, there must be no candidates and succeeded must be false. If it ran, the last status must be one of the three reader statuses on success, or kStatusBadFormat on failure. I also check the stored count against table.usedCount(), so storeCandidates cannot report more than it put in. The copy into a separate vector looks unnecessary; I pass result.candidates directly.

For the file path, I reuse the in-memory MemoryFiles that the other fuzz targets use. I put the input under a name, call readImportFile, and require a result identical to the byte result in status texts, readerRan, candidates and succeeded. This pins the file reader to the byte reader, so the fuzzer's coverage of parsing carries over. I prefer that to fuzzing the file path separately. I reset the question counter before this call. The same callback object is passed, so the answer stays the same.

To test a failing read, I give MemoryFiles a way to make the nth call from now fail with EIO. The count runs over all operations. A failing close still releases its handle, as close(2) does. The target then makes one of the first three calls fail, picking which from the input size. The result must show the reader did not run and must end in kStatusCannotOpen, and allClosed must still hold. I still need to confirm that reading even an empty file always makes at least three calls through Files, and that a failure at the close is also reported as cannot-open. Otherwise this check would sometimes not trigger, or would flag the wrong status.

The same failure hook lets the data-file and holiday-file fuzz targets check that a failed save leaves the old file as it was. On the widget side, a test should cover a chosen file that disappears before it is read, either before or after its size is taken. It should check that the page shows the cannot-open message, an empty list and a disabled import button.